The telescope file format keeps its own record type and its own limit of fifty telescopes, separate from the telescope list the panel and compare window use. The two can drift apart. A saved file should hold exactly what the user's list holds, with the same cap.

Today this header defines TelescopeRecord, which holds a name, a ParamTable defaulting to DefaultParams(), and a defaulted equality. It also hard-codes kMaxTelescopesInFile as 50. The panel is moving to a model-backed list, and the compare window now takes a vector of named telescopes instead of QString/ParamTable pairs. So the list's element type and its size limit now live in the parameter header as NamedTelescope and kMaxListedTelescopes. Keeping a second, identical struct and a second literal 50 here would invite mismatch, and every save or load would have to convert between two types that say the same thing.

I would rather alias TelescopeRecord to NamedTelescope than rename every use. That keeps the file reader and writer and their tests compiling unchanged, and the file format stays the same. The cap becomes kMaxListedTelescopes. That constant is an int while the file constant is size_t, but the constant 50 converts exactly in the constexpr initializer, so the comparison sites still see a size_t and need no change. This header must see the parameter header, probably through an existing include. A test should show that a set built from the list round-trips equal, and that loading rejects or caps a file with more than the list's maximum.